Every import currently gets the same fixed allowance of memory and time, whatever the input file's size. A tiny file is treated like a two-million-face model: it may use gigabytes of memory or hang for a minute before it is stopped. Budgets should scale with the file's size, up to a ceiling, and `--memory-limit` and `--time-limit` should still override them. Placing copies of meshes must also stay within whatever memory the import was allowed. When an import runs out, the message should say that it used its budget and how to raise it.

Right now `convert` passes `settings.import_limits` straight to `import_contained`. Those limits come from the option parser, which defaults to 3072 MiB and 60 s. The same struct feeds `import_failure_text`, which reports "needed more than N MiB (--memory-limit allows more)". After the import, `place_meshes` gets a fixed `PLACED_FACES_LIMIT` of 4,000,000. The comment beside it assumes about 100 bytes per placed face. On measurement, 4,000,000 faces peaked at about 650 MB, so that assumption is low. A file with many copies could also place far more than a small budget would ever let the import itself hold.

My plan is to work out the budget before the import. I'll replace `ImportLimits` in `ConversionSettings` with a `BudgetRequest`, which holds only what the options actually gave. In `convert`, after `check_input`, a planner turns the file and that request into concrete `ImportLimits`. A default derived from the file's size will probably need to read that size, so planning can fail and has to fill `result.failure` and return. The planned budget is the one value both `import_contained` and `import_failure_text` use. The message has to quote what was really applied, not the request. I'll reword it to "used its N MiB memory budget (raise it with --memory-limit MIB)", and the time message to match. "Needed more than" overstates what is known; the import simply hit the budget it was given.

For placement I'll take `std::min(PLACED_FACES_LIMIT, memory_mib * BYTES_PER_MIB / PLACED_FACE_BYTES)` with 200 bytes per face. That rounds the measured figure up, so copies never make more than the budget would hold. The 4,000,000 cap still keeps them to a few hundred megabytes when the budget is large. The alternative is a flat, lower constant. But that would either cripple large budgets or still overrun small ones, so tying the limit to the budget is the honest choice.

Edge cases. The smallest budget the options accept is `MIN_MEMORY_MIB`, 64 MiB, which allows about 335,000 placed faces. That is still plenty for the demo. The product is done in `std::uint64_t`, and `memory_mib` is bounded by `MAX_MEMORY_MIB`, so it doesn't overflow.

Elsewhere, the option parser drops its fixed defaults and fills `BudgetRequest` only for options that were given. The help text should show the ceilings (`MEMORY_CEILING_MIB`, `SECONDS_CEILING`) instead of fixed defaults. The end-to-end tests' timing assumptions also change: small files now get a short default time budget, so the old five-second hang bound becomes a small-file bound. Tests should pin down the new failure wording with the actual budget number in it. One test should check that an explicit `--memory-limit` is honoured over the size-based default. Another should give a small budget to a file with many mesh copies and confirm placement is capped rather than exhausting memory.